When the comms wizard is open and scanning as the 40-second no-input watchdog fires, the watchdog still asks its questions (replay a demo recording, run the communications wizard) on top of the dialog. The user is already looking for the instruments, so the question is noise and can start a second wizard. Asking for the wizard or the communications form again while it is open should also just bring the open one forward. It should not reset its choices or fail. If the wizard is cancelled and there is still no input, the watchdog should ask once, after no dialog is up.

Today TForm1::Timer7Timer fires after the watchdog period, disables itself, and unless a replay is running goes on to the no-input questions. It never checks whether a modal form is up. So with the wizard scanning (a scan over fourteen ports can take far longer than the watchdog's wait) the message boxes land over it. Answering Yes ends up asking for the wizard again. Likewise SpeedxButton5Click always reloads the source groups from the main form and runs the comms form, and Communication1Click always runs the comms form. Tcomms::BitBtn4Click always closes ComPort1 and starts the wizard, even when one is already showing.

In the timer I check vcl::Screen->ModalForm(). If one is up, I set a held flag, set the interval to a new five-second constant, and return. On the first tick with no dialog after a hold I clear the flag and return once more. That gives a port chosen in the wizard a few seconds to bring input before the question is asked. The other option is to stop the timer and restart it from the dialogs' close paths. That spreads watchdog knowledge into Tcomms and the wizard, so polling from the timer is simpler. fWatchdogHeld needs declaring in the form header and initialising false. The held path must not disable Timer7.

For re-entry I add a BringForwardIfShown helper in the vcl screen module. It returns true when the form is already visible, after activating it. SpeedxButton5Click and Communication1Click use it on comms before touching any fields, so what the user picked there stays. BitBtn4Click uses it on WizForm, guarded against a null WizForm, so the running scan is not interrupted by closing the port.

The test sets fourteen fake devices so the scan is long, then opens comms and starts the wizard. Past 35 seconds it fires all three requests inside a try and expects no exception and the wizard still active. It then cancels the wizard and comms. It expects no box while the dialogs are up. After 15 more seconds it expects exactly the replay question followed by the wizard question, which shows the watchdog asks once.